When a symbol's bits come near the end of the current input block, the decoder stops using its fast table-driven path. From that point it reads every remaining symbol in the block bit by bit. Entries that are short or that end near block boundaries therefore spend a lot of time on the slow path. Decoding should stay fast up to the block's last byte, with byte-identical output and the same damage reporting.

At present, expand_entry calls decode_fast_symbols. When that returns false, it falls straight to decode_symbol_bitwise, which walks the trees through read_bit. The fast loop hands over once a symbol could start beyond its last safe start, so the last few bytes of every block go bitwise. I want a middle step, decode_tail_symbols. It copies those leftover bytes into a zero-padded buffer so the table reads stay in bounds. It decodes one symbol at a time and accepts a symbol only if its last bit lies inside the block. Otherwise it returns false and read_bit takes over, because that may need a block read.

Because a symbol is read whole before anything changes, counting it and producing its bytes must be separate from reading it. So I declare a decoded_symbol and a shared produce_symbol that updates the frequencies, writes to the window, and reports a match that reaches before the entry's first byte. The bitwise path then uses it as well. A differential test should cover many short entries that end and hit rebuild points at every distance from a block's end, with and without cancels.